A copy used to rewrite the whole history file, and saves now go to a journal beside it instead. The benchmarks cover only loading and decoding the history, so nothing shows what the change costs or saves. I want numbers for a full history: the bytes written to disk for each new copy, the time to quit one second after a copy, the time to load when a journal is at the largest size it reaches before it is folded in, and the time to replay that journal by itself. These numbers show whether the journal cuts disk writes without slowing start-up or quit.

This benchmark file has a `Fixture` holding a full `history` and a `PanelState`, plus load benchmarks such as `BM_LoadFullHistoryAndSettle` and `BM_DecodeFullHistory`. Every one of them measures reading. Saving now goes through the journal whenever the history was read from its file, so the write side needs its own benchmarks, and so does the extra read cost that a pending journal adds at start-up.

For bytes written, wall time is the wrong measure. I read `write_bytes:` from `/proc/self/io`, which counts the page-cache pages this process dirtied, and return 0 if the file cannot be opened or the line is missing. A `LoadedFixture` writes the history file with `writeFileAtomically`, calls `loadHistory` and drains the fake context, so later saves go to the journal and not to a full rewrite. Each copy adds a realistic text item, advances the scheduler by one second and drains again, which runs the state's save delay and then the save queue, just as the program does. I take the difference in written bytes around each of twenty copies and report the median with `nth_element`, so one fold or first write does not skew the figure. I also report the journal's size. This runs with `Iterations(1)`, since repeated rounds would only grow the journal.

For quit, the copy and its save happen with timing paused, and only `flushSave` is timed. The point is that the copy is already in the journal and that quitting does not fold the journal into a history this large. If quit turns out slow, that expectation is wrong, and the benchmark is there to show it.

For load, I build a 1 MB journal by hand with `journal::appendHeader`, using the identity from `HistoryFileIdentity::ofFile`. It holds added records, and every tenth one is preceded by a removal of an older history item at index `n * 7 % history.size()`, so replay has to handle removals as well as appends. The comment calls this the most a journal holds before folding; I should check that against the writer's real threshold. Each round builds a fresh `PanelState`, loads and times it. With timing paused, it then runs the `com.tarnwick.Quorvalen.save` queue and resets the state, so the work the load queued stays out of the measurement. I expect nothing to be folded, so every round replays the same journal. That is worth confirming, because a fold there would make the rounds after the first measure a different thing.

`BM_ReplayJournal` isolates `journal::replay`. The copy of `history` and its `detach` happen with timing paused, so the copying does not count, and the result is released the same way. Taken with `BM_DecodeFullHistory`, it splits the load cost into decoding and replaying.

There are some edge cases. The journal path is made by replacing ".json" with ".journal", which must match how the writer names it; I still need to check that. The removal ids can repeat once `n * 7` wraps around, so replay must accept a removal of an item that is already gone. Off Linux the byte counters read 0 and mean nothing. The file needs includes for `state/HistoryJournal.h`, `<algorithm>` and `<vector>`, and it probably needs `QFile` and `QFileInfo` to be reachable as well. What these benchmarks should pin down is that bytes per copy stay near the size of one record and not the whole file, that quit stays cheap, and that a full journal adds only modest time to the load.